A table flush writes its data file, blob and memo files and index files one after another, each on its own. When one of them fails, the others are still written. When the writing process dies part way through, the files on disk no longer match each other, and nothing repairs them. A table's flush should take effect for all of its files or for none of them. A flush cut short by a dead writer should be completed when the table is next used. This matters because a crash or a write error during flush can leave a table whose indexes disagree with its data.

Today `FlushFiles` runs a `Step` for the data file, then blob and memo, then the indexes through `FHooks->FlushIndexes`. Each step writes its storage straight to disk through `Flush` and, when `UpdateDir` holds, `UpdateDir`. A failure is only remembered, and the remaining steps still write. The first failure is raised afterwards as error 3. So a failed memo flush still leaves new data file pages on disk, and a process killed between steps leaves a mix of old and new files. `FFlushCounter` is also advanced before the throw, so a failed flush counts toward the directory update as if it had succeeded.

The page manager already flushes one client's tiles of one storage under that storage's flush mutex. That mutex is what lets a whole-table flush be made atomic. I split `FlushClient` into `PrepareFlush`, `ForEachFlushWrite`, `WriteFlush` and `FinishFlush`. The tiles stay pinned and unchanged between collecting their bytes and writing them. A flush group can then collect every file's pending flush, put all the bytes in a per-table flush journal, and only then write the real files. If a step fails, the group writes nothing and the changes stay dirty for the next flush. I considered keeping per-file flushes and rolling back on failure. That cannot work once bytes have reached a file and the writer dies, because nothing on disk records what the other files should look like. A journal written first gives a later session something to complete. The file steps in `FlushFiles` then only collect into `TQrnFlushGroup`, and `Group.Commit` runs after the failure check. The data, blob, memo and index flush paths still need a look to make sure they actually register with the group and do not write on their own.

Recovery has two sides. With a lock file, the lock's `OnRecoverFlush` event calls `ReplayFlushJournal`, and its bool result probably lets the lock decide whether sessions must refresh. `OnLastLogOut` deletes the empty journal. Without a lock file, no other session can hold the table. So `OpenSteps` replays any journal left behind when the table is not read-only, and `CloseFiles` deletes the empty journal after the files are closed, ignoring errors there. Replay writes the files behind the page cache, so each written file must go through `ForgetFile`. That drops cached tiles no client changed, and later reads come from disk.

Sync to disk should follow the existing durability choice: deep only when the table has `QRN_RIGHTS_SECURE_FLUSH` or the context asks for `DeepFlush`. `UpdateDir` keeps its old rule. `FFlushCounter` moves after the commit, so a failed flush neither resets it nor advances it. Edge cases include enciphered storages, where the journal must hold the bytes as the file holds them (`TileImage`). Tiles shorter than the page size are skipped, and a pending length cut must be recorded and replayed as well.

Tests should check four things. A failing step must leave every table file byte-identical and the changes still pending. A journal left by a simulated crash mid-commit must be replayed on the next open or lock recovery, and the journal must then be empty. A session that had pages cached must see the replayed bytes afterwards. Closing a table opened without a lock file must remove the empty journal.